When a search text matches a very large share of the notes, the records list sits waiting before showing anything, because every match is gathered first. Such common searches should put a first screenful up quickly. The footer sums should still count all the matching notes.

Today conditionWithPlan reports a single boolean, dateFirst, back to its caller, for whether a short date range should start from the date index. For a smart text of at least three characters with no wildcard, the text-index term goes straight into the WHERE clause. That forces the database to collect every shd_fts match before returning the first row. For a text found in tens of thousands of notes, it is cheaper to walk the list in its own order and test each note until a screen fills.

I'll replace the bool with a small Plan struct. It carries dateFirst plus the text-index term and phrase, which are held back for the footer sums when the text is common. I'll add isCommonText, which counts matches with a LIMIT of CommonText, so the check stops early. It is false without a valid database, and the term stays in the WHERE clause when there is no plan. filtered, and probably sums, must use the footer-only term. A test should check that a common text leaves the list unfiltered by the index while the sums still match.